Lines a device sends at the debug level (level 0), or at a level we don't recognise, go straight to the console untouched. Lines at the pane's levels are already turned into one plain line first. So a device can still put escape sequences, C1 controls, raw line breaks or invalid UTF-8 on the terminal through these two paths. Every line that reaches the console should be cleaned the same way the pane's lines are. These lines should still stay out of the message pane.

Today the log listener formats each device message as "[name] text" and switches on its level. Levels 1 to 3 go through the window's Log, LogWarning and LogError, which end in LogAt. LogAt checks PrintableAscii and, if that check fails, runs the message through OneLine before sending it to both spdlog and the pane. Level 0 instead goes straight to kovra::GetLog()->debug(line). Any other level goes to error("UNKNOWN LOG LEVEL, {}: {}", source, text). Neither path cleans anything, so an ESC, a C1 CSI or a lone 0x9b byte reaches the terminal exactly as the device sent it.

The cause is simply where the cleaning lives. OneLine and PrintableAscii are file-local helpers in the window's source, so the listener can't reach them. Routing debug and unknown lines through the window would pull them into the pane, which they must not enter. Copying the loop into the listener would leave two lists of characters that could drift apart. I'll move both helpers into a small shared unit, device_text, behind one call, CleanLine, that returns a CleanText holding two forms. The console form is a std::string that keeps the cheap printable-ASCII fast path, returning the input unchanged. The pane form is a QString. LogAt then shrinks to using both fields. The listener calls CleanLine(line).console for level 0, and for the unknown level it cleans only the device's text, since the source part is ours. The window keeps cleaning its own levels, and I'll add a comment in the listener saying so.

The edge cases mostly carry over from OneLine. Tab, line feed and carriage return become a blank, so a trailing "\n" shows as a trailing space. C0, DEL, C1, the line and paragraph separators, U+FDD0, U+FDD1 and the object replacement character become U+FFFD. Bytes that are not valid UTF-8, like a bare 0x9b, probably also come out as U+FFFD when decoded with QString::fromStdString, and re-encoding gives valid UTF-8. The two-byte 0xc2 0x9b is a real C1 CSI and must also become U+FFFD.

Beyond the listener and LogAt, the new source file has to be added to the build for both the app and the tests. I'll also check whether anything else in the window still calls OneLine, for example on text the user types, and point it at the shared function.

The test should extend the text table with a level per row. It should add a level 0 row and a level 9 row whose input mixes OSC, CSI, C1 and a stray 0x9b byte with a trailing newline. For each row it captures output at debug level and expects exactly one console line matching the cleaned form, with the "UNKNOWN LOG LEVEL" prefix for level 9. Every captured line must round-trip through QString unchanged, which means it is valid UTF-8, and must contain no character below 0x20 or in 0x7f to 0x9f. Level 1 rows must end the pane with the entry, and other levels must leave the pane untouched. The final block count then still equals entries plus five. I need to check that LogCapture can take a level and offers Count and Lines.